The payslip screen gives no sign of where its figures come from. Many positions in the built-in table carry reference point values that nobody has checked against the official scale, and positions may soon come from a table the user loads instead. At present a payslip built on unchecked points looks exactly like one built on verified points, on screen and on paper. When the chosen position's points are only reference values, the payslip should say so in the words "Puntaje de referencia: verifíquelo con la escala oficial", just below the totals, and the printed copy must carry it too. Verified positions get no note.

The payslip tests call `PositionCatalogue::instance()` to find position 734 for the worked example and to find the longest position name. The catalogue is turning into one table among several. The position screen now keeps a shared table that can be swapped for one loaded from a file, with a button to go back to the built-in one. A single `instance()` no longer describes this well, so the built-in table is reached through `builtIn()` and every call in these tests has to move to it. The other test file makes the same rename.

The payslip screen has no idea whether the points it shows were verified. The position screen does know: `referencePointsChosen()` reads the `verified` flag of the current row in whichever table is active. I could have the payslip screen look the position up in a catalogue itself. But then it would have to know which table is active, and that belongs to the position screen. So the caller passes a plain flag as a fourth argument to `showPayslip`, and the payslip screen only decides how to show it. The note is a label named `notapuntaje` whose text reads exactly "Puntaje de referencia: verifíquelo con la escala oficial". The new include of a reference-points notice header in the position screen suggests the wording is probably shared from one place, but that still needs a look.

Where the note goes is the tricky part. The totals block moves with the number of pay lines, so a fixed position would either overlap the totals or float far from them. The rule is that the note's top sits 150 twips below the `Line17` rule, with its left edge at 300. I check this with the worked example (11 lines) and with twenty-six lines, the longest case, and require the bottom to stay under 12000 twips so the note never runs off the form. The text must also fit its label. I measure it with the label's own font against the contents width, because a clipped warning would be worse than none.

State carries over between calls, and that matters here. The screen is reused: a payslip with the note can be followed by one without it, and a short payslip by a long one. So each test row first shows `twelveLines()` with the opposite flag and only then the payslip under test. That proves the label is hidden again and repositioned every time, rather than keeping whatever the previous call left. In the verified row, the text and geometry checks still run on the hidden label, which pins down that placement is computed every time and not only when the note is visible.

Printing is a separate path, and the note is meant for paper above all. `referencePointsNoteIsPrinted` waits for the window to be exposed and swaps in a `CheckingTarget` through `setPrintTarget`. It clicks Imprimir and counts pixels with lightness under 100 inside the note's area in the printed image. More than 100 dark pixels means the text really got there. This also catches a note drawn in a colour so pale that it would vanish on paper.

Beyond this file, every caller of `showPayslip` needs the new argument, and the program most likely takes it from the position screen's `referencePointsChosen()`. The command-line calculator is gaining a positions-file option and a refusal for faulty tables. Whether its output should carry the same note is worth settling, but this file does not test it.